When a progressive JPEG photo is printed to PDF, the camera's own file bytes are not embedded. The picture is redrawn from its pixels instead. Printing should keep the file as it is whenever the picture on screen is still exactly what that file decodes to. Baseline files should also keep getting checked as they are today.

Today jpeg_d_origine takes the file's bytes only after checking that they decode to the document's picture: same size, same pixels at the top. It refuses progressive files, so those photos are drawn from their pixels. To take a progressive file safely, the document has to remember that its picture came from those exact bytes. So document_duplication gets an empreinte_image: the fingerprint of the file's bytes, set by charge_image when it reads a JPEG without EXIF orientation and the file's size and date did not change during the read. Every change to the pixels must clear it, such as a mirror or a reset to the reference drawing.

The fingerprint has to reach DocumentImpression.empreinte_image. From there jpeg_d_origine takes the file as it is if its bytes still give that fingerprint. Otherwise it falls back to the baseline check and still refuses progressive files. The test should cover five cases: baseline verified, baseline turned, progressive with a matching fingerprint, progressive with no fingerprint, and progressive with a stale fingerprint.